The main window's picture is stuck at one fixed size. Enlarging the window does not give the mechanism more room, and the mouse cannot zoom or pan the view. When the program starts or opens a file from the command line, it does not frame the mechanism. Changed dimensions are silently lost when another file is opened or the window is closed. The file dialogs forget the folder last used. While stopped, the window keeps redrawing at the full frame rate for no reason. The wanted window fills its area, fits the mechanism on first show, and offers to save changes before losing them.

Today the picture widget is a small class inside the main form's source file. It draws the frame buffer at the origin and forwards left and right presses straight into `FormMouseDown`, which is why `TMainForm` declares it a friend. Its minimum size and size hint are both `kClientWidth` x `kClientHeight`. The header promises one buffer image for the whole run, so a larger window only adds empty space. Nothing handles the wheel or dragging. The timer ticks at the frame interval whether or not anything moves. The file chooser opens a fresh `QFileDialog` each time with no starting directory. Nothing asks about unsaved dimensions.

I am moving the picture widget into its own header and giving it plain hooks: `pressed`, `wheeled`, `panned` and `resized`. The form fills them in, so the friend declaration goes away. The form instead exposes `WheelZoom`, `PanBy`, `FitView` and `FitArea` publicly, and all of them act on the same view the scroll bars move. I choose hooks over keeping the friend so that the widget stays independent of the form's internals and can be driven in a test. `FollowPictureSize` rebuilds the buffer only on a resize. The buffer is as large as the drawing area, never smaller than `kPictureWidth` x `kPictureHeight`, and at the screen's pixel ratio. Because of that ratio, drawing code must size itself in logical pixels, not in device pixels. `DotBatch` therefore moves to `LogicalSize` of its device, and I still need to check the other drawing paths for the same assumption. `FitArea` is the part under the controls that are always there, so a fit does not tuck the mechanism under the tool bar.

For the fit on first show I add `fitOnShow` to `MainFormOptions`, defaulting to false, together with a `showEvent` override. Only the real program sets it. Tests and other constructions keep the plain view they get today. The command-line file is opened after the window shows, so its gear also needs framing. The startup lambda calls `FitView` only when `OpenFile` succeeds.

For unsaved changes I keep `savedText_`, the dimensions as last opened or saved. `DimensionsChanged` reports whether the current set differs from it. The prompt is another `std::function`, `askToSave`, returning `SaveChoice`, in the same way `showMessage`, `chooseFile` and `beep` already are, so tests can answer it without a real message box. `SaveChangesFirst` returns false on Cancel. It must also return false when Save leads to a Save As that the user abandons, since otherwise the changes are lost anyway. `MarkSaved` has to run after every successful open and save. The last folder is remembered only for this run, in `lastFolder_`.

The idle rest is controlled by `quietAfterMs`, which is 1500 by default. Once the mechanism has been stopped and untouched that long, the tick does no drawing and only keeps the captions' clock. `captionSecond_` lets the captions be redone once per second instead of every tick. A value below 0 turns resting off. `frameInterval_` remembers the real interval so `Wake` can restore it. The risk is missing a wake-up, and any input in any window can change what the picture shows. So `WakeOnInput` should catch input program-wide, not just on the picture, probably through the existing event filter. Running itself must never count as quiet. `placer_` is a separate, smaller concern: it places the dialogs this form opens.

Tests should pin down several things. `DimensionsChanged` is false after an open, true after an edit, and false again after a save. A stubbed Cancel leaves the working set untouched. A negative `quietAfterMs` never rests, while a small positive one rests and then wakes on input. The buffer never drops below the minimum size after a shrink. `fitOnShow` stays off unless it is asked for.